When a batch run ends, the error report puts every file without usable text into one list under a single heading. Files that could not be read sit next to texts that could not be written and texts OCR read doubtfully or with low confidence, so the reader cannot tell them apart the way the window does. Converted files with pages left out are not reported at all. The stopped-file line also reads as a clumsy "file(s)". The report should use the window's headings and say "1 file was" or "N files were".

Today printFailures walks m_rows and builds a single string. Stopped rows are only counted. Every row that is not Skipped and not Converted adds a line of the shown path and its reason, and all of it goes out under runsummary::FailureListHeader. That means a WriteFailed row, such as standard output hitting a closed pipe or a full disk, is listed as though the PDF could not be read. LowConfidence and OcrDoubtful rows land in that same list. A Converted row whose unreadPages is non-empty prints nothing, so pages left out of a finished text go unreported.

I will build the path-and-reason line once and send each row to one of four buckets. Stopped rows are still counted. WriteFailed goes to unwritten. LowConfidence and OcrDoubtful go to doubtful. Any other row that is not Skipped and not Converted goes to unread. Converted rows with unreadPages go to a separate pages-left-out bucket, whose line names the pages. I then print each non-empty bucket under its heading: FailureListHeader, WriteFailedHeader, PagesUnreadHeader and LowConfidenceHeader, in that order, each list with its last newline chopped. The three new headers probably need adding to RunSummary next to FailureListHeader, and they should match the window's wording. A loop over header and list pairs is shorter than four copies of the if-and-print. The stopped count keeps its single line, now with "1 file was" for one and "%1 files were" for more.

Tests should pin these points. A write failure on standard output must appear under WriteFailedHeader and must not bring up FailureListHeader. A PDF with one unreadable page should print "these pages could not be read and are left out: 2." and still exit 0, because the file did convert. The interrupted-run check must expect the new singular and plural wording.